The skin-loading code and its tests don't match the project's formatter output. Several range-for initializer lists, a few one-line function templates, long string concatenations and aligned brace tables are laid out by hand. Reformat them so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In ReadMain the loop over the transport buttons (RewindButton through EjectButton) breaks its braced list after ForwardButton, leaving EjectButton alone on a continuation line. The formatter prefers to break right after the colon and keep the whole list on one indented line, because that fits within the column limit. Nothing changes in behaviour. The same six pointers are visited in the same order, and ReadButton is called on each as before. Only the line break moves.

I'm following the formatter rather than hand-picking a style, so the same tool decides the layout everywhere. The parallel loop in VisitElements, the test's button loop, the transport table in ApplyMain and the ForEachBitmap one-liners all get reformatted in the same pass. No test logic changes. The existing skin-load tests should keep passing unchanged, and a formatter check should then report these files as clean.